The preset file reader still accepts several kinds of malformed text that the underlying XML parser handles badly. These are an '&' with no ';' anywhere after it, whether in text or in an attribute value, a comment that never closes, an attribute value made of many entities, and a base64 attribute that claims a negative size. Opening a preset or restoring host state should refuse these cleanly, leave the plug-in unchanged, and never stall or misbehave.

The store's guard comment already lists what is refused before parsing: deep nesting, too many elements, stray processing instructions, and '&' followed by '<'. That list leaves gaps. The reader scans the rest of the text for the ';' that ends an entity and for the end of a comment. A run of unterminated ones therefore costs the square of the text's length. A value of thousands of "&amp;" references is likewise costly, and a "base64:" attribute whose claimed size is negative is another input the reader should not be handed. I'd rather reject these shapes up front, next to the existing checks, than try to patch the parser. Legitimate presets never contain them, because the plug-in writes well-formed references and no base64 attributes. The new rules must stay narrow enough that real references like &lt;, &#233;, &#x41; and even &unknown; still load.

In the table-driven store test I'll add five refusals. They cover a bare '&' after the root in text, a bare '&' inside a value, an unterminated "<!--", a note of 5000 "&amp;", and base64:note="-1.". Host-state and user-preset tests get matching cases, each asserting the processor snapshot is unchanged. They also get round-trip cases showing documents right at the element and attribute limits, and entity-heavy names, still save and reload identically.